The parameter-generator panel headers, field descriptions and shown values are currently built as plain strings, with the caller passing in message text or a message table. They should carry message references instead, so the text can be rendered later in whatever language is loaded.

Today panel_caption takes a PanelId plus caption text the caller has already looked up, and returns the number, a dot, a blank and that text as a std::string. describe_field and shown_value likewise need a MessageTable up front, so they return finished text in one language. The caller has to look up the caption itself, and a description built once cannot follow a language switch. I want panel_caption(PanelId) to return a MessageText: the number prefix as a system-words piece, with the panel's own caption message appended from panel_spec. Rendering then happens only when someone calls messages.text on it.

The test that checks panel_caption must change with it. It builds a MessageTable, loads Default_Messages, and renders the result. It should still pin "9. GSM / GPRS / LTE" for GSM_GPRS and "1. Select Device" for Select_Device, so both ends of the numbering stay right. That means including lang/message_table.h in this test file. The other callers of shown_value and describe_field also need updating, and that probably includes UI code that still needs a look.